The control-file name item and the data-file numbers are read by separate hand-written routines. Each has its own handling of blanks, line ends, commas and slashes. The rules for what separates items can therefore drift apart between the two. Free-form reading should live in one place. The name read should behave exactly as it does now: quoting, the 100-character cut, skipping the rest of the line, and the same error messages.

Today the preamble declares readNameItem(InputFile&, TextField&). It reads one free-form text item: it passes over blanks and blank lines, accepts a name in apostrophes or quotation marks where a doubled quote mark stands for one, and ends an unquoted name at a blank, comma or slash. It then skips the rest of the line. Numbers go through their own free-form path with its own separator handling. I am moving all of this into one scanner over InputFile, with nextValue, readName and skipRestOfLine. That way name and number reads share one separator table and one way of crossing block boundaries. The scanner needs friend access to InputFile's cursor, limit and line count. A free readNameItem wrapper would add nothing, so I am dropping it from the preamble header, and callers will construct the scanner directly.

The tests in this file stay as they are apart from the call. They already pin the behaviour: the trimmed name and the stem length from stemLengthOf, and a long name cut to 100 'n' characters with the next read on line 2. They also check that a missing or malformed name throws RunError with the file path as a prefix. InputFile can now read from memory with a chosen block size, so later tests could also place a block boundary inside a name.